Animated GIFs written by the palette encoder appear to treat black as a transparent colour, so black pixels vanish when the file is viewed. Black should show as an ordinary opaque colour in every frame, wherever it sits in the palette or if it is absent.

The GIF writer probably sets the transparency flag in each frame's graphic control extension and points it at a black entry, or at some fixed index. Because of that, black in the image shows as see-through instead of solid. I still need to look at the encoder to confirm exactly how the transparent index gets chosen. The fix belongs in that writer. Nothing in these frames should be transparent, so I'd rather never set the flag than try to steer it toward an unused index. Choosing a "spare" index would depend on palette size, and it breaks once the table is full.

For the test, I reuse the existing Palettes() cases and add one with black last: {0xFFFFFF, 0x808080, 0x000000} with 4. That covers black first, black last and black missing. I encode three frames through their own tables and check that DecodeGif reports transparent as -1 for every frame.